Several test helpers build their description strings by chaining `+` on temporaries and then adding the result onto the accumulator. This creates throwaway strings on every loop pass and is probably what a warning or lint check flags. The helpers should build their text in place, with exactly the same output as now.

`depths` walks a sprite list. It skips the first `nSkip` entries and then writes each z-order, with a space before every item except the first. When `bMarkHidden` is set, it adds an "h" after sprites that are not visible. `records` writes each record's z-order followed by ":", then its variant ids, "/", and its levels. Both use `s += (sep) + std::to_string(...) + suffix`. That builds a temporary string for each piece before appending it to `s`. The same pattern runs through the sibling test helpers, so I'm treating them as one cleanup. Where a whole string is a fixed shape, like the rect describers, `Zep::String::format` reads better than chained appends. These two loops, though, build text up piece by piece, so appending in place fits them best.

The output must not change at all, because existing expectations compare these strings exactly. The separator test reads `s.empty()` inside the argument of the first `append`, so it is evaluated before that call changes `s`. The first item therefore still gets no leading space. The "h" marker and the ":" suffix keep their places. No new test is needed: the current tests that assert on `depths` and `records` output should still pass unchanged.